The fuzz target that compiles the same G-code input three ways (walked, compiled from parsed lines, plain lines kept as text) only compares how the programs run. Now that the line reader takes braced words of any expression and G-code expressions after "=", a reader that emits different code, wrong source spans, or code past a run-time error or the step bound goes unnoticed whenever the run happens to match. The fuzzer should also require the same compiled listing from all three compiles, with per-item spans where items exist, so such divergences are reported directly.

Right now outcomeOf compiles one copy of the loaded input, loads the CodeLinked into a StackmachineInterpreter, and builds its outcome string only from the run: blocks with values and spans, the run-time error and its place, steps and stack. LLVMFuzzerTestOneInput then requires compiled == walked and fromText == compiled. That was enough while the plain-line reader only took numbers and simple braced words. It now reads every expression shape but those it leaves to the parse (a method call, a dereference, a string) from tokens through the parse tables, which is a much larger surface. A mistake in a span, an extra conversion, or a bad instruction after the first run-time error or past kStepBound changes nothing the run reports.

So I want the listing itself in the comparison. The obstacle is label ids. They come from a global counter, so three compiles in one process get different ids, and even two identical programs print differently. Before compiling I take Label().id() + 1 as the first id this compile can make. Then I rewrite every "Label N" in the text to "Label #" followed by N minus that first id. A small std::regex over "Label (-?[0-9]+)" handles this without changing CodeItem::toString or the Label class. I accept the minus sign so a negative id cannot slip past unrewritten. Counting from the compile's own first id keeps the listings comparable no matter how many labels earlier inputs in the run made. It also stays stable while the construction of the probe label itself uses up an id.

The three compiles cannot all be compared the same way. Walked and compacted both produce real items, so I can walk linked.item(i) and print each item's renumbered text with spanText of its span. That catches span mistakes item by item. The fromText compile keeps plain lines as text, and the items those lines stand for are not items of their own in the CodeLinked, so an item-by-item walk would not line up. For that compile I use CodeLinked::toString, which lists the items the lines stand for, and renumber it the same way. listingOf takes a flag to choose between the two forms.

The toString listing, followed by a "---" separator, goes at the front of every outcome string. Existing requirements like fromText == compiled therefore cover the listing without a new check. The spanned listing goes out through a new output parameter, filled only when the compile is not fromText. I require compiledListing == walkedListing before the run comparison. When both differ, the report then shows the listing divergence first, which is closer to the cause. The header comment also needs updating to describe what the line reader now takes and the listing comparison.

Edge cases: compiles that fail still have to agree on the error, and whatever else the outcome holds in that case still needs a look. Inputs that never reach a plain line give identical listings trivially. Regex cost per item is probably fine at fuzzing input sizes.

For tests, the GcodeBlocks unit tests should pin the same property deterministically: braced words of every shape and G-code expressions after "=". Each word should appear first in a block, between plain words, last, and after a skip mark and comments. The listing should match the walk item by item, spans and label ids included. The cases left to the parse, such as method calls, dereferences and strings, should still compile alike.